When a settings file contains lines the program does not read, such as junk keys or many repeats, the reader seems to keep all of them. A large file can fill memory with pairs that are never used. Only the keys the program reads should be kept. A file whose keys are all unknown must still count as a settings file, both when loaded from the window and when given at start with -c.

The reader probably turns every key=value line into a pair today. That is how a file made of junk keys around a written file, or a title repeated 100 times, ends up with pairs far beyond what the file actually sets. I want it to keep one pair per key it knows, keeping each omit line and letting the last title win. The catch is that callers seem to decide "this file has settings" by looking at the pair count. Once unknown keys are dropped, a file of only unknown keys would look empty. Loading it after typing would then show the "no settings" message. A -c start file would stop replacing the registry's options with the defaults. So I need a separate signal that the file named any key at all, set by the reader and used by the start-up path and the load path instead of the pair count.

Edge cases: a file with only comments names no key, so it must still leave things alone. On a first start that means the file details stay shown. A file with an unknown key plus an empty section names a key, so the defaults apply and the details clear. The tests should pin down three things. The pair count is zero in both cases. Loading unknown.ini after typing takes one step and leaves the title as "Favorites". And showExtension follows whether the file named a key.